An empty comms element, one without a defaultvideo attribute, currently wipes out the default video for the comm entries after it. It should leave the default unchanged, so that a bare grouping element in a comms file does not silently drop the video that later entries expect.

CommsFile probably updates its stored default video on every comms start tag from that tag's defaultvideo attribute. When the attribute is missing, the lookup gives an empty value, so the default is cleared. The fix is to change the stored default only when the attribute is actually present.

I am not making the default scoped to the comms element, restored at its end tag. The existing test already relies on a self-closing comms defaultvideo="two.avi" applying to comm elements that come after it, outside the element. So "last one named" is the real rule, and the header comment needs to say it is the last defaultvideo attribute, not the last comms element.

An attribute that is present but empty probably still counts as naming a default. I want to check that this behaviour stays as it is.

For the test, I insert a bare comms element before the trailing comm in ACommTakesTheDefaultVideoCurrentAtItsStartTag. That comm should still get two.avi. There should still be four entries, because the unterminated comm after it ends the reading with a syntax error.